Two statements in the update-check source break across lines even though they fit within the project's configured line width: the white-space predicate and the up-to-date dialog call. The file should be formatted the way the project's formatter currently lays it out, so that format checks stay clean and later diffs stay small.

The expression in is_white_space wraps its final c == 0x3000 term onto a line of its own. In check_for_updates, the show_message_dialog call for the up-to-date case aligns its braced initializer under the opening parenthesis. Both layouts look like output from a narrower column limit than the project uses now. Under the current limit, the formatter keeps the second line of the predicate whole. For the dialog call, it breaks after the opening parenthesis and places the whole initializer on one indented continuation line. The fix is to reformat and change no logic. The same code points are tested, and the dialog keeps the Info kind, UPDATE_DIALOG_TITLE, UP_TO_DATE_MESSAGE and DialogButtons::ok().

I will run the formatter rather than edit by hand, so the result matches whatever the checker expects. Other files that were formatted under the old settings probably need the same pass. No behavioural test is needed. The useful check is that the formatter's check mode reports no differences for this file.